The plan map does not follow the document's map settings. Classes, colours, iso-lines, grid crosses, building masking and smoothing are not taken from the project. The map does not refresh after a load, an edit, an undo or a redo that changes those settings or the buildings. The legend is moving out of the plan into a panel beside it, and that panel needs to know when the views redraw. Import should show what it would add over every plan window without touching the model. Saving must still record each window's placement once the plan view sits inside a pane next to its legend.

Today the document hands nothing from its project extras to the map state. The map is built from classes chosen on the map state itself, falling back to a fixed default. After Load, and after every Apply of an undo, redo or chain step, the map keeps whatever it had before. The map state now takes the settings and the model together through UseSettings. So the document has to call that after Load and at the top of Apply, passing the extras' map settings or a default MapSettings when none is stored. I wrap this in SyncMapSettings so both places share it. Apply runs at every step, and UseSettings only rebuilds footprints when the buildings differ and returns early when the settings are equal, so calling it each time stays cheap.

The legend panel sits outside the plan view and redraws on its own, so it has to be told when the views have been updated. I emit viewsUpdated at the end of UpdateViews, after every view's Update. That is one place, and it covers every redraw hint. The alternative is a signal per caller, which would scatter the logic.

Putting the view in a pane beside the legend breaks ToProject. It casts view->parentWidget() to QMdiSubWindow, and that parent is now the pane, so the cast yields null and no geometry is saved. I walk up the parent chain to the first QMdiSubWindow instead. That still works if the nesting changes again, and it returns null when there is no frame.

For the import preview I keep a copy of the additions in an optional. A null argument clears it. Either way I redraw with hint 4, which I take to be what the views treat as a preview change; that hint still needs checking against the views.

Tests should cover several things. A load with stored map settings gives the map those settings. An undo that restores different settings or buildings resyncs the map. A saved project keeps a window's rectangle when the view is nested. viewsUpdated fires once per UpdateViews. Setting and clearing the preview leaves the model unchanged.